The group file parser and the recovery-record parser each carry their own private copy of the same CR LF line reader and the same eight-digit lowercase hex formatter. The two copies can drift apart, and a fix to one would quietly miss the other. There should be a single shared line reader and hex helper, and both formats should parse and write exactly as they do today.

Both files define the same line reader. The group file's `Lines::next` looks for "\r\n" from the current position and returns the text before it without the line end. It moves past the two bytes and returns nothing when no CR LF follows. It also has a `done()` that checks whether the whole text was used. The recovery parser's `HeaderReader` does the same work under the name `line()`, and adds `position()` so the body can be sliced after the check line. `hex8` is copied byte for byte in both. I'll move the reader and, probably, `hex8` into a shared pool header. The reader will have `next()`, `done()` and `position()`, so it can serve both callers. Then I'll rename the `line()` calls in `parseRecoveryRecord` and keep the "exactly as written" note as a comment at that call.

The behaviour has to stay the same. A last line without CR LF gives nothing. An empty line gives an empty view, not nothing, and the recovery check relies on `reader.next() != std::string_view()`. Tests should show that both parsers still reject a missing trailing CR LF and leftover bytes. They should also show that the recovery body still starts right after the blank line, and that group files still round-trip. Any other file that still uses `hex8` needs a look.